The benchmark's "flushes alone" baseline no longer matches what the store does when it publishes a file. The store writes each file unnamed, flushes it, links it to its name, flushes it again so the link count is recorded, and then flushes the directory. The baseline still creates the file under its final name and flushes it once before the directory flush. As a result the durable-cycle-to-flushes ratio compares the bridge against fewer flushes than it really performs. The baseline should copy the store's publishing sequence, and its printed label should say so.

FlushBaseline currently creates each of the three per-cycle files (".json", ".consumed", ".completed") with O_CREAT | O_EXCL under its final path. It writes 400 bytes, flushes once, closes the file, and then opens and flushes the directory. It also appends three lines to a log, flushing after each. Its comment explains why the baseline was fair: the bridge names files only after their bytes are flushed, so its directory flush carries the new name, while here the file's own flush has already carried the name. That argument breaks now that Publish fsyncs the file a second time after linkat. It does this so a file system without a journal cannot come back from a crash with a name on an inode it considers unlinked. Each published file therefore costs one more fsync in the bridge than in the baseline, and the ratio checked against kDurableRatioLimit is skewed against the bridge.

I want the baseline to follow the store's path as closely as the operations allow, not just to add one extra fsync. It should open the directory with O_TMPFILE, write, flush, link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, flush again, close, and then flush the directory. Simply calling Flush twice on a named file would match the count, but not the kind of work: a tmpfile's flush is followed by a link, which journals differently. That is why the comment speaks of "the number and kind of flushes".

The edge case is a file system or kernel without O_TMPFILE. In that case I fall back to the old named O_CREAT | O_EXCL creation. I keep the two flushes anyway, because the extra flush is what Publish does on its own path and the baseline should keep the same count. The fallback does not mirror the store's temporary-name route, which also links and removes a name. That gap is acceptable for a baseline but worth keeping in mind. A failed linkat only reports with perror, as the other errors here do. I should check that Flush tolerates a failing fd the same way it did before. The doc comment needs rewriting to describe the new sequence, and the printed label should change from "3 create+fsync+dir fsync" to show the new-file, link and directory flushes, split across string literals so it fits the line width.

There is no separate test for this. The check is the benchmark itself. On a run, the baseline's microseconds per cycle should rise by roughly one fsync per file. The durable-cycle-to-flushes ratio should no longer count the extra flush against the bridge. The run should also produce no "link" or "create" error output on file systems that support O_TMPFILE.